Today, when an expression target cannot be produced, the only thing returned is an English sentence that has already been formatted. Examples are a parse mistake, a division by zero, a value that cannot be cut to the requested decimals, or a result longer than the target box. The GUI's "Genera Espressione" can only show that English text. It cannot show a translated message or do anything else with the failure. The failure should reach callers in structured form: a message kind plus the values it needs. velmora-cli should keep printing exactly the same English text as now.

At the moment `expressionTargetText` fills a `std::string` error. An `ExprError` from `prepareExpression` is flattened with `failure->text()`. `digits.error` is copied in as a ready string. The oversize case builds its English sentence inline from `constantDigits`, the text size and `kTargetTextSize - 1`. Once the error is a string, no caller can tell the failures apart or localize them. The other layers are being moved to `ExprError` carrying an `ExprMessage` plus string values: the parser, the exact rational code, and `expressionDigits` with its undecided and precision messages. So this function should pass that structure through and stop turning it into text.

I am making the main overload take `ExprError&`. The parse failure is moved out of the variant rather than copied. `digits.error` is moved straight in. The oversize case becomes `ExprMessage::kTargetTooLong` at column 0, carrying the three numbers as values. Cancellation clears the error by assigning a default `ExprError{}`. The header promises that a stop leaves `error` emptied.

I am not changing every caller to `ExprError`. Instead I keep the string overload as a thin wrapper around the new one, for velmora-cli. It must return an empty string on cancel, so it calls `failed()` before `text()`. This relies on `failed()` being false for a default-constructed error, which probably holds but is worth confirming. Tests should pin down three things. First, the CLI's English text must be byte-for-byte what it was for the oversize, undecided and parse cases. Second, a cancel must leave the error unfailed. Third, the structured error must carry the right kind and values.